Several source files in the timeline and engine code, and their tests, do not follow the project's agreed formatting style. Switch statements spread each short case over several lines. Chained ternaries, wrapped calls and long string constants are broken and aligned inconsistently. Trailing comments use two spaces before `//`, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The debug dump code in this file has drifted from the formatter's output. The clamp for `num_mappings` is a chained ternary whose `?` columns don't line up the way the formatter aligns them. The clamp for `scale->length` packs the nested conditional onto a line the formatter would break. The `midi_note` `line(...)` call is wrapped even though it fits within the column limit. In `tq_timeline_track_object_debug_dump`, every case of the object-type switch puts its single statement and `break` on separate lines, while the formatter is set to keep short case labels on one line. I see the same patterns in the track object copy routine and in a few array-init calls elsewhere. In the tests there are two-space trailing comments, `} // namespace` endings with two spaces before `//`, and includes out of sorted order: `<thread>` sits before `<string>`, and `scripting/script_sink.h` sits after `timeline/sink.h`.

The cause is simply that these files were edited without re-running the formatter, or were written before the current style settings. I don't want to fix them by hand. Hand edits would only approximate the formatter and would drift again. The right move is to run the project's formatter over each affected file and accept its output verbatim. That makes the next formatter run a no-op. It also lets any future format check in review or CI stay quiet on these files.

I'm deliberately not restructuring anything while I'm here. For example, I could replace the nested ternary clamps with a small clamp helper, or collapse the switch into a lookup table. That would mix a behaviour-adjacent refactor into what should be a purely mechanical change, and reviewers would have to read every hunk for semantics. Keeping it whitespace-and-layout only means the review question is just "is this the formatter's output?"

The edge cases to double-check are the conditionals, because re-flowing a nested ternary is where a slip could change meaning. For `num_mappings`, a negative value still yields 0, a value above `TQ_TIMELINE_TRACK_MAX_MAPPINGS` still yields that maximum, and anything else passes through. For the scale, a negative `length` still gives 0, anything above `TQ_TIMELINE_SCALE_MAX_NOTES` is capped, and the rest passes through. The parenthesised inner conditional keeps its grouping. In the switches, every case keeps its own `break`. The fall-through grouping in the copy routine is untouched: TEMPO and BAR share the BEAT_IN_BAR body. `default` still does nothing.

The other files get the same treatment. In the track source, the copy switch is collapsed and the `tq_timeline_array_init` calls and the instrumentation copy call are re-wrapped. In the host and track tests, the `kDoc` string constants are wrapped, the multi-line JSON argument is re-broken, the trailing comments and namespace closers get single spacing, and the includes are reordered. Reordering includes is the one change that could in principle matter. A header might depend on something included before it. So I'll build the tests to confirm that moving `scripting/script_sink.h` and `<thread>` doesn't break compilation. If it did, that header probably isn't self-contained and would need its own fix.

For verification, there is no new behaviour to test. What I want pinned down is that the existing test suite builds and passes unchanged, since the dump output strings and copy semantics are identical. The second check is that running the formatter in check mode over these files reports no differences. If the project has a format-check target, that is the guard that keeps this from regressing.